/undo puts files back to how they were before the last writing turn, but it does so blindly. If I edit a file by hand after the turn, /undo still overwrites it, or deletes it if the turn created it, and my work is lost without warning. Undo should know how the turn left each file, so that it can tell a file changed since then apart from one the turn alone touched. A turn that writes nothing should not wipe out the undo of the turn before. The undo logic should also stop being tangled into the agent loop.

Today AgentState holds `turn_snapshots`, a map from path to FileOriginal ordered by PathComponentsLess, so "./a" and "a" share one record while ".." stays distinct. It also holds `undo_batch`, an optional vector of FileSnapshot. `take_file_snapshot` records a file's first original in a turn. `read_original` treats a dangling symbolic link as Unreadable so that undo will not remove it. `revert` either rewrites the Bytes with `replace_file` or unlinks whatever now exists. `undo` walks the batch, skips Unreadable entries, and on a failure keeps the rest so /undo can be run again. Nothing records the file's state after the turn, so revert cannot notice later edits. That gap is the cause.

I am moving all of this into its own header, agent/undo.hpp. The snapshot types and path ordering go there, and the map becomes a named `TurnFiles` type. The agent header then no longer needs <filesystem> or <map>. I could instead bolt an "after" field onto the existing structs inside the agent header and source, but undo is a self-contained concern and the agent file is already large. The public entry point changes from the per-write `take_file_snapshot` to `keep_turn_files_for_undo`, run at the end of a turn. At that point each file's current state can be captured alongside its original, and the batch is replaced only if the turn changed something. Callers of `take_file_snapshot` in other files still need a look. The undo command probably has to move with the rest.

Edge cases to keep are originals that could not be copied, dangling links, different spellings of one path, and retrying after a partial failure. New ones are a file edited or removed after the turn, and a file that was unreadable after the turn. The existing test for path-component keying and the dangling link moves to the undo tests. New tests should pin down that a file edited after the turn is left alone and reported, and that a turn with no writes keeps the previous batch.